Typing in the map browser's filter box feels sluggish once the map lists are large. Each keystroke re-reads every row's name and description text in all three lists and compares them case-insensitively. The filter should keep up with typing and give the same matches as it does now.

Right now ApplyMapFilter walks every top-level item in a QTreeWidget. For each row it calls row->text(0) and row->text(1) and runs a case-insensitive QString::contains on both. TMapBrowse::ApplyFilter repeats this for the id1, patch and built-in columns on every edit. It already avoids needless setHidden calls, but it still rebuilds and case-folds every row's strings each time. My plan is a per-column index. After ListDone fills a list, the index caches one lowercased string per row, made of the name, a newline and the description, plus a shown flag per row. Apply then lowercases the needle once and does a plain find over the cached strings. It touches an item only when its visibility flips.

The newline separator matters because a joined string could otherwise match text that spans the name and the description. So I strip newlines from the needle. If rows get added or removed without a rebuild, Apply should detect the count mismatch and rebuild. An empty or whitespace-only needle still shows every row. The header needs MapFilterIndex included, a pointer in Column, and three owned instances. Tests should check that results match the old behaviour for mixed case, for empty input, and for text that crosses the name and description boundary.